The assign dialog's pages each write their fields straight into the pending record, and only the free-message page can refuse a text. Other checks on a control's setting can't stop the apply or report clearly. Collect everything the user changed and apply it in a single checked step. If that step refuses, nothing is changed, and the user sees why.

Right now CKelFreeMsgPage::ApplyPage parses the text into a copy of the record. If the text is accepted, it copies the copy back and writes the min and max bounds. If it is refused, it warns, selects the wrong part and returns false. The channel and sys/real-time pages return true every time. The dialog itself writes port, comment, button mode, aft mode and center click directly before calling the pages. Validation is therefore scattered, and a refusal from one place can follow writes already made elsewhere. I'll have each page describe its changes into a shared ControlSetting that the dialog fills, then call a model setter once.

For this page that splits ApplyPage in two. DescribePage is const and adds text, data type and bounds, with bounds counting only when the text has a data field. ShowRefusal takes the refusal and keeps the warning and text selection it has today. A hidden page still contributes nothing. Tests should check that a refused message leaves the record unchanged and that bounds are ignored for a text without a data field.